Reading a request's session from the player database is done in two places that each carry their own copy of the logic. The router reads it through the database's accounts helper before handing off to a page. The garden and visit request pages read it inside their own database-pool job. The two copies could drift apart. Reading a session should exist once, owned by the database side, and both callers should share it. What each page shows, including the 503 page when the database fails, must not change.

Today GamePages has a private readSessionHere. On the database pool it returns nothing when there is no session cookie. Otherwise it calls sessions_.find through database_.accountsHere. On failure it returns database_.unavailable, and on success it moves the value into request.session. GardenSite::readSession does the same lookup another way, through database_.withAccounts, then sets request.session itself. That gives two near-identical lookups, one of them tied to GamePages and returning a finished response.

I'll move the lookup onto SiteDatabase as readSessionHere(request, sessions). It returns an optional Failure instead of a response, because the callers handle failure differently. The router gives unavailableJson after reportFailure for ReadForJson routes and the 503 page otherwise. The pages always want database_.unavailable. Returning a response would force the JSON caller to undo it.

The router then runs the shared function through database_.onPool, and the pages call it directly inside their existing pool job. The missing-cookie case still reads nothing and reports no failure. The router's early return, for routes that neither read the session nor read it for JSON, stays ahead of the lookup. The GamePages declaration and its comment go, and SiteDatabase gains the declaration and its comment.

Tests should check four things:
- a request with no cookie leaves session empty;
- a valid cookie fills request.session;
- a database failure gives the 503 page on the garden and visit request pages;
- a failure on a ReadForJson route gives the JSON unavailable body, with the failure reported once.